Some callers only want to reach the shared now-playing monitor if it is already running. Today the only way to get it is to create it. That means a dock with no now-playing tile still builds the monitor and loads the things it talks to. Callers need a way to use the monitor only when something else already made it, the way the calendar monitor will allow.

Right now NowPlayingMonitor::shared() builds the monitor lazily inside a function-local static. It hands the monitor the system clock, ScriptRunner::shared(), the shared network fetcher and the session-bus check. So any caller that only wants to poke the monitor in passing makes it, along with those dependencies, even when the dock has no nowPlaying widget. I want a sharedIfMade() that returns the monitor if it exists and null otherwise, so such callers can skip their work when it doesn't.

The function-local static can't be checked without running its initializer. So I'll keep a file-scope pointer in an anonymous namespace, set it in shared() after the static is built, and have sharedIfMade() read it. I'm doing the same for CalendarMonitor so both behave alike. The header comment should say that null means the dock never asked for the monitor.

Callers that currently call shared() only to forward something probably need to switch to the new function, and that still needs a look. A test should pin that sharedIfMade() is null before the first shared() call and returns the same object afterwards. The nearby invokeMethod call gets reformatted, with no change in behaviour.